Several test sources, including the RAR reader tests, have lines longer than the project's column limit, and running the formatter over them produces changes. Please bring them into line with the formatter's output so formatting checks stay clean, without changing what any test checks.

The RAR test that checks date, time and truncated Unicode names builds its member list in one statement. It calls RunReader with ReadRar on LoadFile of Sample for the comment-in-main-header archive, then takes .members, and all of that sits on a single line that runs past the limit. The same problem shows up elsewhere: a one-line loop in a ZIP truncation test, an EXPECT_TRUE on the unzipsfx stub sample, the one-line TestData and Sample helpers, and the padded backslash column in QUILLOW_NEEDS_SAMPLES. The limit is probably 100 columns.

I want the layout the formatter itself would produce, not my own hand-wrapping, so the next formatter run leaves these files alone. For the RAR case that means moving .members onto a continuation line rather than adding a temporary variable, which would change the code and not just its layout. The work is purely whitespace, so there is no new behaviour for a test to pin down. The suites should simply still build, and the sample-gated tests should still skip cleanly when the samples folder is missing.